When writing a codeplug to the radio, a value that does not fit the radio's memory aborts the write with an unhelpful message. Examples are a channel frequency outside what the radio can store or a colour code above 255. The message does not say which channel, contact, roaming entry or tone code is at fault. The error should name the list, the record number, the record's name and the grid field, so the user can find and fix it.

Right now the only clear error is CheckRef's RefError. It covers out-of-table references and names the list and record number, but not the record's name. When PackBcdFreq, ToByte or a similar packer rejects a value, a plain std::exception escapes and the user learns nothing about where it came from. I want RecordRef to carry an optional name. The message-building code moves out of CheckRef into a shared helper. That helper builds the record text in a single arg() pass, so a name containing "%1" stays literal. Names are trimmed of NULs and whitespace, and an empty name falls back to the plain "list number" form.

For the values I can describe precisely, I'll add CheckFreq and CheckValue, which report the grid title and the allowed range. Frequencies have to round to between 0 and 99999999 units of 10 Hz, and a NaN fails both comparisons. For everything else, EncodeRecord wraps each record's encoding. It rethrows a RefError unchanged and turns any other exception into a "does not fit" error for that record. The per-record loops in the channel, roaming, contact, 5-tone and DTMF encoders need this wrapping. Tests should cover a frequency above 999.99999, a negative or NaN frequency, CC 256, and a name containing "%1".